When the instance lock cannot be set up, the launcher silently treats itself as the first instance. This happens both when no private folder is available and when the lock file cannot be opened. A second start may then run alongside the first with no clue why. The fallback should be reported on stderr, with the reason, so users and maintainers can see it.

Right now the InstanceLock constructor returns early in two places, and it says nothing either time. The first is when `folder` is empty. The second is when OpenLockFile on the `.lock` file gives a negative descriptor. In both cases the object is left looking like the first instance, which is the intended fallback. Nobody can tell that it happened, though. Other parts of the program already print "Quor: ..." lines to stderr for comparable failures, so I'll do the same here.

I'll wrap both early returns in braces and print one line for each. The empty-folder case says there is no private folder. The open-failure case names the folder and gives strerror(errno). That needs <cstdio> and <cstring>. I'm keeping the behaviour the same, still first on failure, because refusing to start would be worse. A failed open of the startup lock alone stays quiet, since it only loses the startup wait. A test should check that a start without a folder is still first and that the message appears on stderr.